Some requests today produce a sound file with no tone in it and report no problem. A blank callsign gives a WAV that is only a header. A speed so high that a dot is shorter than one sample, a volume too low for the chosen encoding to hold, or a tone too low to move any sample all produce silence. Each of these should be refused with a message that names the cause. The too-long message should also stop claiming "too long for a WAV file" when the output is raw. Odd one-byte WAV data should not need a trailing pad byte.

Right now `plan_sound` rejects only a non-positive speed before it hands off to `plan_classic` or `plan_with_options`. Both paths compute a sample count and check it against `kSampleCountLimit` and `format.fits`, and neither checks whether the sound holds any tone. If every unit is zero, the plan is valid but keys nothing, and the WAV tests even rely on this through `EmptyCallsignIsHeaderOnly`. Other silent cases also get through: a dot shorter than one sample, a gain below the smallest value the encoding can represent, and a tone whose sine never gets far enough off zero within the whole sound to register. In every one of these the user gets a file and no explanation.

I want one check for silence that both planners call after the length checks. I'll name it `refuse_silence`. It takes the dot length, the `KeyedTone`, the encoding and the final sample count. It tests three things in order. First, the dot must cover at least one sample. Second, the gain must reach `quietest_value(encoding)`. Third, the gain times the tone's peak within the sound must also reach it. For the peak I use the fraction of a turn the sine completes over the whole sound. Once that is at least a quarter turn the peak is 1. Below that it is `sin(2π·turns)`, which is why a local `kPi` is needed. I write each comparison in the form `!(x >= y)` so that a NaN counts as a refusal and does not slip through. The empty case is a separate check in `plan_sound`. It runs after the speed check and before the classic/options split, so both paths return `NothingToSend`. It goes through `keys_anything`, which looks for any nonzero unit. The callsign-to-units step probably stops at a leading blank, which is why the message says "starts with a blank", but I should confirm that.

In the classic path I build the `KeyedTone` before the accumulated-samples branch so the silence check covers short classic sounds too. The check uses gain 1 and `Encoding::u8`. For the options path the dot length is `kSecondsPerUnitAt1Wpm / character_wpm`. I could have probed the rendered samples for silence, but that means rendering the sound before refusing it, and the planner's job is to decide before any output exists.

The pad byte is a separate cleanup. At present `SoundFormat` has a `pad_odd_data` flag and `pad_size`, and a WAV with odd one-byte data gets an extra byte. Instead, in the options path I round the sample count up by one silent sample whenever the encoding is one byte per sample and the count is odd. The data is then always even, for raw and WAV alike. `pad_size` goes away, along with the fourth constructor argument. The classic path keeps its truncated count unchanged. Whether odd classic data still needs a pad, given its format, needs a look. `fits` for raw no longer uses the 32-bit RIFF limit and gets its own much larger bound, so `SoundTooLong` now carries a `wav` flag. The text can then say "a WAV file" or "any file".

Other files have to move with this. The refusal variant gains `NothingToSend`, `DotShorterThanSample`, `LevelTooLow` and `ToneTooLow`, and each needs a `refusal_text` overload. `LevelTooLow` reports decibels through `20·log10`, so a gain of zero shows as negative infinity, which the message formatting has to survive. Any `std::visit` over `SoundRefusal` elsewhere needs a look.

For tests, `plan_units` currently feeds zeros, and those would now be refused. It should send key-down units instead. The zero-unit length cases and the header-only test go away. The refusal table should gain a blank callsign mapping to index 5 and a speed of 1e6 mapping to index 6. I also want an encoding test that pins `quietest_value`: a value just below it encodes to the silence bytes and a value just above does not, for u8, s16, µ-law and A-law.